Log messages across the tools are written in different ways. Some code embeds raw colour escape codes into the text, and each call site wraps qWarning, qDebug or qInfo itself. This makes messages hard to read and inconsistent. The XOR mismatch warning in the serial connection converter should follow the same shared logging conventions as the rest of the code, with highlighted values.

When the XOR byte of a packet from the device does not match, doHandlePacketFromDevice builds a warning by placing colored_debug::magenta and colored_debug::reset around each hex value. It does this through positional placeholders, %1 and %4 for the colours and %2 and %3 for the values, and passes the string through qWarning("%s", qUtf8Printable(...)). The dump of the whole packet goes through qDebug the same way. That placeholder juggling is fragile, and it ties this file to the colour header. Other files are moving to the shared logging header, which provides logWarning, logDebug and highlight(), so I'll switch this file over too.

With highlight(), each value is wrapped on its own, so the message shrinks to two plain placeholders. Whether colour is applied then depends on the helper, not on the call site. The behaviour stays the same: on a mismatch the converter still logs and returns without emitting sendDataToClient. I'll also remove the stray blank line in the anonymous namespace. A test could check that a corrupted XOR byte produces no emitted data and a warning that contains both hex values.